The simulated link accepts any latency and rate it is given on the command line, so a huge or mistyped value gives a simulator that hangs or misbehaves instead of a clear refusal. With very long elapsed times or very high rates, working out how many bytes have arrived can also overflow and give nonsense. I want `sim:LATENCY_MS[:BYTES_PER_SECOND]` kept to what a real converter could be, with an error that names the bad `--device` value and the allowed range. I also want the arrival count to stay correct at any elapsed time and rate.

Today makeDevice accepts `sim:` with any non-negative latency and any non-negative rate, and anything else falls through to one generic "unknown device" message. That is too loose. A rate of `9223372036854775807` parses, and the simulator then multiplies elapsed nanoseconds by it to find how many bytes of a block have arrived. That product overflows once two nanoseconds have passed. Even a sane 100 MB/s over 100 s goes past the 64-bit range if the multiplication is done naively. So the fix has two parts. The parser gets explicit bounds: latency from 0 to 10000 ms, rate at most 100000000 bytes/s, with 0 still meaning no limit. The arrival calculation, which I want as a pure function, probably linkBytesArrived(ns, rate, blockBytes), has to cap at the block size without overflowing, even for the largest rate.

I could simply reject out-of-range values inside the existing combined condition. But then the user gets the same "unknown device" text, which says nothing about which bound was hit. A small reject helper keeps every failure in one format that starts with `--device` and the given name, and the range checks can each give a reason.

The tests pin down both halves. For arrivals: with rate 0, the whole 8160-byte block is there at once. With a rate, the first byte is there at time zero, and 1 ms at 1 MB/s gives 1001 bytes. Nine ms caps at 8160. So do 100 s at 100 MB/s and 3 s at the largest qint64 rate, and those last two are exactly the overflow cases. For names, `sim:10000:100000000` and `sim:0:0` must still be accepted. The out-of-range latencies and rates, including the huge one, must fail. The error must be cleared before each bad name so that a stale message cannot satisfy the check, and it must contain both the name and `--device`.